The preset dropdown button in the LLM model input row gives no visible sign when Tab moves keyboard focus to it, unlike the other focusable buttons and lists in the app. Keyboard users cannot tell where focus is. It should show the same focus ring as those controls.

The preset button in LLMModelInputRow is a QToolButton whose style sheet only hides the menu indicator, so that the chevron from SymbolIcon stands in for it. Nothing in that sheet draws anything when the button has focus. Elsewhere, SymbolButton and the message scroll area each wrote their own transparent-border-plus-highlight rule. Those are being folded into a shared focusRingStyleSheet helper in the kit's FocusRing header, so the ring looks the same everywhere. I should use that helper here rather than copy the border rule a third time.

Setting a style sheet on the button replaces the one it already has. So I have to append the ring rules to the existing menu-indicator rule, with a space between them, or the default indicator comes back next to the chevron. The ring rule probably reserves a transparent border, and the ring is meant to cost no room when it is not shown. Even so, the button's fixed size may grow slightly, so the row's layout needs a look. A test should tab onto the preset button and check that the ring appears, and that no menu indicator is drawn.